The relative-index evaluator leaks the computed value when an expression yields something that is not a number, such as the word "yes". The sanitizer build flags this leak. Non-integer results must still behave as they do today: doubles truncated, empty text giving 0, words and huge values refused with an error. The tests should cover these cases.

Today OrxX_RelativeExpr hands plain text to Tcl_ExprLong. For "end"/"len" forms it first builds a temporary C buffer, a fixed array or a Tcl_Alloc'd one, holding the substituted base. When the expression yields a boolean word rather than a number, Tcl_ExprLong leaks its value object. I want to evaluate with Tcl_ExprObj and convert the value myself, then always decrement it. I also want to keep Tcl_ExprLong's behaviour: integers pass through, doubles are truncated, NaN and non-numbers get Tcl's own error message through Tcl_GetLongFromObj, and out-of-range doubles give the "integer value too large to represent" error with an ARITH IOVERFLOW code. Empty text must still give 0. The rewritten expression becomes a Tcl_Obj, and a small scoped holder manages its reference count.

The tests should check several things. "end/2.0" on length 6 gives 2. "-2.9" gives -2, and "" gives 0. "yes" fails, and the error message names the word. "1e300" and "{not a number}" also fail. The sanitizer run checks that the refused value is no longer leaked.